The matchday results page writes its four header cells (two team titles with two untitled score cells between them) by hand. The other reports are moving to one shared description of their columns that drives the page header and probably also the screen and printout. The matchday page should follow the same description, so its columns cannot drift apart across outputs. The page itself should look the same.

Today MatchdayHtml builds the localized "Team" string and, in the first style only, emits four HeaderCell calls with widths 100, 35, 35 and 100, then HeaderRowEnd. The titles are team plus " 1", two empty strings, and team plus " 2". Standings, team matches and head-to-head now each have a function that returns ReportColumns, and WriteHeaderCells renders it. Matchday is one of the pages still left with hand-written headers. I'll add MatchdayColumns, which returns the same four titles and widths. It also gives each column an index, a starting offset (0, 20, 24, 28), 10 for the next field, and an alignment: None for the team columns and Center for the score columns. The second style, with a borderless table, stays as it is.

I'm assuming WriteHeaderCells ends the row the way HeaderRowEnd did. I should confirm that, because a missing row end would break the table. The default header style needs checking too, since head-to-head passes LightBlue explicitly and this page passed nothing. A test should compare the first-style HTML before and after and expect identical output, plus check the four titles and widths that MatchdayColumns returns.